The convert command's test of option faults runs the whole command once per table row, and the table has grown rows that repeat each other. Several rows drive the same error path with different input, such as two unknown options or two words rejected as a whole number or as a number. Others probably check messages the option parsing is already tested for elsewhere. The suite is slower and noisier than it needs to be. I want the table cut back to one row per kind of fault. Every fault a user can hit must still be shown to exit as a usage error with its message.

OptionFaultsAreUsageErrors builds a table of argument lists paired with the expected message. It runs Convert on each in a TempFolder and checks the result. Every row costs a full command run. Many rows only vary the input to a check that another row already exercises. "-x" and "--sepia" both hit the unknown-option path. "a,b" for --resample and "high" for --quality give the same "is not a whole number" message that "1.5,2" already gives. "1,x,1" for --gamma gives the same "is not a number" message as "1,nan,1". A bare "--text hello" gives the same "--text needs --at X,Y" that the case with --flip between --text and --at gives, and that case is the stricter of the two.

So I keep one representative per error path and pick the one that tests the harder condition. For numbers that is "1.5", which has a digit prefix, rather than "a". For gamma it is "nan", which a float parser would accept, rather than "x". For --text it is the separated --at, which also shows --at must come right after. The overflow row for --crop stays because it is a different check, the 32-bit bound.

A few rows I plan to drop carry their own message: "--at needs X,Y, not '1'", "OUTPUT is empty" and "--batch needs at least one INPUT". The --at shape check probably shares its code with --resample's "needs W,H" check, which stays. I still need to confirm that the parser's own tests, or another convert test, pin down the empty-output and empty-batch messages before I lose them here. If they don't, those rows should stay. The same trimming is going on elsewhere. The per-call SaveFile fault loop moves to the platform writer's test. The every-member script moves to the acceptance scripts. The tests that remain should say what they now cover.

The loop itself does not change. Each remaining row must still run Convert and match its exact message as a usage error. The table should still cover every distinct fault: unknown option, missing value, wrong shape, non-number, out-of-range, value on a flag, misplaced --at and --trans-color, file counts, and --format and --out-dir misuse.